When a second copy of the memo program starts while the first already holds the store, it says "continue in that window" and exits. But if the first window is hidden in its dock strip, nothing comes forward, so the user can't find the window the message points to. The first copy's main window should come forward and become active.

Today EndAsSecondCopy shows the message and calls EndProcess. The running copy never learns that anyone tried to start. If its main window has been tucked into the DockStrip, the user is told to go on in a window they cannot see. I want the first copy to listen for later copies once it actually holds the store, meaning after OpenExistingStore, CreateMissingStore, or a successful UnlockProgram. Each copy derives a call name from the store folder, probably by hashing it, so two copies on different folders don't wake each other. The second copy calls that name after the message box. The listener restores the window from the strip if the strip is visible, otherwise makes the main window visible, and then activates it. The destructor has to stop listening.

The existing lifecycle test should pin this down. It puts the first window into its strip by activating another application, settles, and asserts that the main window is hidden. Then it starts the second copy. It expects quit code 0, the store still holding one memo, the main window visible and active, and the strip hidden. That needs the fake shell to route the listen/call pair between copies, which still needs checking.